When a data rate is set for one of the libavcodec compressors, the quality slider stops mattering. The rate becomes the encoder's only target, so a low-quality setting still spends up to the full rate and a high-quality one is held to it. The data rate should act as a ceiling instead. Quality decides how each frame is encoded, and the rate only stops the stream from going over its budget. This matters because users expect both dialog controls to work together, as they do with the system codecs.

Today, ApplySettings does all the mapping from CompressionSettings to the AVCodecContext. When recipe.info.usesDataRate is set and bytesPerSecond is positive, it sets bit_rate, rc_max_rate and rc_buffer_size to the bytes-per-second value times eight, with rc_buffer_size clamped to INT32_MAX. It then returns before reaching the quality switch. The quality value is never looked at, and the encoder runs as an average-rate encoder. That is the cause of the complaint. Setting bit_rate asks the encoder to hit that rate, not to stay under it. So a quality of, say, a quarter still fills the bucket, and any chosen quality is replaced by whatever the rate control decides.

I don't want to patch this inside ApplySettings by setting the rate fields and then falling through to the quality switch. Not every encoder's rate control behaves as a pure ceiling once a quantiser is fixed. Some re-encode a frame that would overflow the buffer at a coarser quantiser, and that is what I want. Others don't, and for those the stream has to be encoded without a rate and checked frame by frame against the budget. The choice between these belongs to the recipe, through a per-recipe rate-control kind. It should be made once in MakeFrameCompressor, not buried in the option mapping. So ApplySettings goes back to handling quality and key frames only. Its comment should say that a data rate is a ceiling over the quality.

The libav compressor then takes an optional ceiling, a const RateCeiling pointer passed through the constructor into OpenCodec. When it is non-null, ApplyRateCeiling runs after ApplySettings and before avcodec_open2. Order matters here. The ceiling has to be set last because it overrules thread settings. That is probably because the encoder's retry of an oversized frame does not work with frame threading, though I still need to check that against the encoder. A null pointer means no rate at all, and the codec opens exactly as the quality mapping left it. MakeLibavCompressor gains the same parameter, and its declaration moves out of FrameCompressor.h into a header of its own, so this file now includes LibavCompressor.h and RateCeiling.h.

There are several edge cases. A bytesPerSecond of zero must still mean "no rate". A recipe whose rate-control kind is None must ignore a rate even when one is given, because the dialog does not offer it there. The dispatch relies on the recipe's rate-control field rather than info.usesDataRate, so every recipe must keep the two in step: non-None exactly when usesDataRate is true. For the re-encode-on-overshoot path, the libav compressor is probably built with a null ceiling for the first pass and with the encoder's bucket once a frame breaks the budget. I need to confirm that inside the spend-checked compressor. The per-frame budget depends on the frame rate, so rate and scale have to reach that computation.

On the test side, the helpers need to write an AVI with a stream description of the test's own, so a different frame rate can be tried. Reading back larger files byte by byte is slow in an unoptimised build, so the RIFF reader should read the file in one go and fail clearly if the read comes up short.

The tests should show three things. With a generous data rate, two different qualities give different output sizes, so the quality still steers. With a tight rate, every second of the stream stays within bytesPerSecond, for both the encoder-retry codecs and the re-encode codecs. Changing the frame rate changes the per-frame budget in the expected direction. A codec with no data rate should produce the same output whether or not a rate is passed in.